The headless panel test and the window's sequences end-to-end test both run the same three-step program against the simulated supply. Each one defines its own steps and spells out the same six expected presets, in order, with the same step-timing tolerances. The two copies can drift apart, so that a fix to the figures or tolerances lands in one test and not the other. The aim is one shared place that defines the three-step program and its expected line traffic, so both front ends are checked against exactly the same figures.

Right now the headless test builds its program with a local Step helper: 5 V/1 A for 1 s, 10 V/0.5 A for 2 s, then 2.5 V/1.5 A for 1 s. It pulls PresetsReceived out of the simulated traffic lines and compares the order of the six preset strings. When all six are present it also checks that the gaps between the voltage presets are about 1000 ms and 2000 ms, within 350 ms. The window test does the same thing with test::Step from SequenceFakes and test::LinesOf(traffic_). The comment at the top of the headless file already says it is "the same three-step run as the window's end-to-end test, with the same figures". That is a claim two separate copies can only keep by hand.

I'll put both the program and its line expectation into one shared test header. test::ThreeStepProgram() returns the step vector. test::ExpectThreeStepProgramOnLine() takes the traffic lines and makes the order and timing assertions. I won't share only the expected string list, because the size guard and the timing tolerances are the part most likely to drift, so the whole check moves together. The helper has to keep the size()==6 guard so that a short capture fails on the order comparison and doesn't index out of range. Since it runs EXPECT_ macros inside a helper, failures will point at the helper's own lines. That's acceptable here, because each caller has only one call.

Once that's in place, the local Step, the using-declarations, and the SimTraffic/SequenceFakes includes go away in both tests. I still need to check whether anything else in those files uses them. The new header needs its own includes: the step type, kStepUnitSec, and PresetsReceived. Both tests keep their final-display assertions on PresetV and PresetA. After the change both should pass unchanged, which shows the shared helper matches the earlier inline checks.